When a recording has never been saved, the dashboard can lose it without warning, for example when the data is cleared. The user should be asked first, and the dashboard window tests need to answer that question so they keep passing and can cover it.

The window is going to ask a modal question before it drops unsaved samples. The session now reports hasUnsavedSamples, and the question can offer a third "aside" way out. The question opens with open() and returns at once, so tests that click "clear-data-button" and then check the result would find the ModalQuestion still open and unanswered. Another test file already calls answerQuestion("question-plain-button") right after the click. The dashboard window fixture needs the same helpers, so tests can find the open question and press one of its buttons by object name.

I look for the question among the window's children with findChildren and keep only a visible one. A question that was already answered may still exist until it is deleted, so taking the first child could pick a stale dialog. answerQuestion asserts that a question is open and that the named button exists, and it reports the name when the button is missing. Then it clicks the button, the way a user would. Tests should pin down that clearing an unsaved recording asks first, and that each answer does what it says.